When a container is removed from a document while handles still point at it or at containers inside it, those handles keep reading the document's arena. A handle below a removed container can then be made to hold the document itself, and the document can never be freed. Handles on a removed subtree should behave as a standalone bag of entries, no longer tied to the document.

Today `Detach` only looks up the removed node itself in `bags_`. If a changed bag stood there, it erases the entry and hands that bag back. If a plain handle stood there, it copies the node into a fresh arena node and `Relocate`s the handle, so the handle still reads the arena. Handles on containers deeper in the subtree are not looked at at all. That is the cause of the problem: such a handle keeps reading the arena, so it can be set to hold the document while the document's arena still backs it. The result is a cycle. Copying nodes deeper inside the arena would only move the cycle somewhere else.

My plan is to turn the whole removed subtree into bags holding entries, the same as leaving a bag of entries, whenever any bag stands for the node or for a container below it. I take `BagFor(node)`, `JsonBagData::Thaw` it when its arena is this one (a changed bag that replaced the node may not be), erase the entry, and return it. The caller still drops it after the edit. The index is now dropped first. To keep ordinary removals cheap, a private `HasBagsFrom` returns false at once when `bags_` is empty. Otherwise it walks the container items depth-first. The header comment needs to match. A test should pin down the scenario: take a handle on `b.x`, remove `b`, store the document in `x`, reset the document, and check that `x` still writes its contents and that the document has expired.